When a TIFF is written, its IPTC tag always gets a record-version dataset of 2. Whatever version the loaded records carried is discarded. Re-saving should keep the version the list actually holds, and use 2 only when the list holds none.

Today the TIFF writer builds its IPTC bytes with a local IptcBlock helper. That helper hardcodes the version record 1C 02 00 00 02 00 02 and skips any 2:0 dataset in the list. TIEIPTCInfoList::SaveToBlock(false) writes the same bare form, and it has the same fixed version bytes. A list that came in holding version 4, for example, is therefore written back as version 2. Keeping two near-identical encoders also lets them drift apart. I'll make SaveToBlock(false) take the two data bytes from the first 2:0 item whose data is exactly two bytes long. If no such item exists it falls back to version 2. Then I'll remove IptcBlock and have AddEmbeddedBlocks call SaveToBlock(false).

The record loop probably already skips 2:0 items in the same way the helper did. That needs a look, so the version is not emitted twice. The Photoshop-wrapped path stays as it is. The test should build a list holding version 0x0004 plus a caption, then check that the first seven bytes of the bare block are 1C 02 00 00 02 00 04. The end-to-end TIFF run should also carry IPTC data, so the shared path gets exercised.